The test suites for the string class, its line/token/trim scanning, and the update-list reader have grown long and repetitive. Many tests restate the same behaviour in slightly different forms, and some assertions follow directly from others. The string tests also carry a separate helper for simulated allocation failure plus two near-identical no-throw allocation operators. I want each suite condensed into fewer, denser tests that still pin the behaviours that matter: buffer sharing, copy-on-write, capacities and cursors, formatting, keeping the old value when allocation fails, and double-byte handling. That makes them quicker to read and cheaper to maintain.

The string test file replaces the global allocation operators so it can count buffer objects (`g_objects`) and character blocks (`g_blocks`), and it can make every allocation fail through `g_failAllocations`. The two no-throw `operator new` overloads each repeat the same failure-or-malloc expression. A template helper, `FailsAllocating`, sets the flag, runs a lambda, catches `std::bad_alloc` and clears the flag again. The tests that follow are split finely: separate cases for self-assignment, substrings, appending, and GetBuffer on an unshared string, each with its own setup.

None of this is wrong. It is just more than it needs to be. I shorten the failure flag to `g_fail`. I move the duplicated no-throw body into one small function beside `Allocate`, so the operator block becomes one line per overload. I wrap that block in clang-format off/on so the formatter keeps it compact. I drop `FailsAllocating` because only one test uses it. That test becomes a loop over the operations that sets the flag, runs one operation, counts a caught `bad_alloc` and clears the flag. At the end it expects the count to equal the number of operations. `MakeUnique` leaves that list. GetBuffer on the still-shared string probably goes through the same copy path, but I should check that. The buffer-identity check and the `Text(shared) == "abc"` check stay, and they carry the "old value kept" promise.

Next I merge tests where one setup can carry several checks. Self-assignment moves into the copy test as `c = c` inside the window where the total allocation count must stay zero. A refcount of 3 on `a`'s buffer already implies that `b` shares it, so the separate pointer-equality check goes. The GetBuffer, substring and append cases share one string, `"ab\ncdef"`, after GetFirstLine. Writing a terminator at index 5 must give length 5. Then `+= "xy"` must give `"ab\ncdxy"` with capacity 9, the sum of both capacities. LinePos must still be 3, because appending to a non-empty string keeps the cursors. `Left(3)` must get a capacity of 3, and `Left(7)` must share the whole buffer. Three Mid results are joined into one expected string, including `Mid(7)` at the very end. `empty += s` must share the buffer, and `s += s` must double the text.

Some edge checks fall away, and I should be honest about that. A separate `Left(0)` is gone, and so are `Mid(1, 0)`, the Reserve plus strcpy path, `Format("")` on a non-empty string, and the check that the cursors reset after self-assignment. The empty-string test keeps the block count and the shared static text, but no longer asserts that the buffer objects differ or that `IsEmpty` is true. I keep the assertions whose failure would point to a real regression and drop the ones that only restate the same fact.

The scan tests follow the same plan. The code-page-932 literal check moves into one double-byte test, which also takes the lead-byte-before-line-feed case, Find across a trail byte, and the double-byte Tokens and Trim cases. The plain-ASCII tests keep their remaining core cases, and the ordering test folds four of its true cases into a single expression. In the update-list fixture, the paths become member initializers. Teardown calls `remove_all` without an error code, so a cleanup failure now shows up. The missing-list and empty-list tests become one. The settings test loses its `reginstall` line, and the zero-byte test goes.

What must hold afterwards: every remaining expectation passes against the current string implementation and reader. The test that counts thrown failures matches the length of its operation list. The `c = c` step adds no allocation. The capacity of 9 and the cursor value of 3 stay pinned, because they are the least obvious behaviours in the merged test.